A /Print request that names a URL is not yet held to any firm limit or outcome. A download that breaks off partway, or one that trickles in a byte at a time, should end promptly with Status "Error" and an ErrorDescription starting "Error getting url: ", and it should print nothing. Work that yields nothing to print should also answer with an error that gives the reason: "No Printable File" for a script, and the same text the user sees when lpr refuses an empty label. A print request must also be answered quickly while a large watched-folder backlog prints and another request's download is still waiting.

The web printing tests have one helper, `post`, which sends a JSON body to /Print with the token in lower case. It then spins until the reply finishes and returns the body. That suits every test so far, because none needs a request left in flight. The new concurrency case does: one request must stay open while a second is made and answered. So I am splitting the helper. `send` builds the request and hands the live `QNetworkReply` to the caller. `post` becomes `send` plus the wait, the read and the no-error check, so the existing tests keep their behaviour.

The download failures are the gap I most want these tests to cover. From the downloader tests, a transfer's rules carry an `idleTimeoutMs`. A server that sends one byte a second never goes idle, so an idle limit alone probably lets such a download run forever. A server that promises 1,000 bytes and closes after 41 has to count as a failure, not as a short label sent to the printer. The web path needs an overall deadline as well as the idle one. The test reads that deadline from `PrintApi::DownloadTimeoutMs` and allows 1,500 ms of slack. It also expects the message "The download did not finish within 5 seconds". The broken-off case has to answer within 2,000 ms and only needs the "Error getting url: " prefix, because the transport's own wording may vary. To serve both cases I need a misbehaving server in the test support, with cut-short, trickle and held modes. I will build that rather than bend `TestHttpServer`, which only knows status, body and silence.

After both cases I spin for a second and check that the queue holds no jobs. A failed download that still sent a partial file to lpr later would be worse than a slow error.

For work that prints nothing, a served shell script must give exactly `{"ErrorDescription":"No Printable File","Status":"Error"}`. An empty ZPL body is the subtler case. lpr refuses it and the user gets one alert naming lpr. The client should get the same text, not a generic failure, so the test takes the alerts and compares `ErrorDescription` with the first one. Again nothing may reach the queue.

The concurrency test writes a thousand small labels into a watched folder. It backdates each file by sixty seconds, probably so the watcher treats them as settled at once. It also creates a second queue, reloads the catalog and turns the watcher on with a check frequency of 1. Once the first watched job lands, one request goes to a held server, and I wait until that server has seen it. Then a data print to the counter printer must return Success within 2,000 ms and print its label. The held request must still be open, and fewer than 1,000 watched jobs must have printed. That shows the answer did not wait for the backlog to drain or for the other download to end. Releasing the held server must then finish the first request with Success and print its label as the counter's second job. At the end I stop the folder watcher so it does not run on into teardown.

The other pieces move with this. The print path in the web interface needs the deadline and the reason passed through. The downloader tests switch from a strict flag to a rules struct. The print interface's unit tests point the temporary folder at one of their own, so that the download folder holds only each test's files, and read each file's bytes as lpr runs, because web print files are now removed once dispatch is done. I still need to check that the watcher and the web dispatch do not share a single serial path that would starve the web request.